The line map editor fuzzer only checks that a map the editor saved opens in the editor again. It does not check that what lands on disk is what the program held in memory. A save that silently drops, reorders or mangles rows would pass unnoticed. I want the fuzzer to reopen the saved project from disk and compare every line map table, plus the map's own station, station text and transfer station text rows, against what the program held. On any mismatch it should stop and print both sides readably.

Today the fuzz helper header builds a project in a temporary folder and always opens it inside the constructor through `dm.LoadProject`. The editor fuzzer then edits a map, saves it, and only asks whether `MapDocument` can load it again. That is a weak oracle. Loading succeeds as long as the files parse, even when a value was truncated or a row lost on the way out. I want a round trip instead: open the saved project in a fresh `Tdm1` and compare table contents.

Comparing tables directly would give false alarms, because the file format does not keep every distinction the in-memory tables can hold. A null reads back as the default of its kind: false for booleans, an empty text for text, 0 for everything else. Line breaks are also stored uniformly. CR LF, LF CR, lone LF and lone CR all come back as the same break. So I need a normalised view of a cell that maps nulls to those defaults and every break to a single LF. LF CR needs care. When it is followed by another LF, the CR more likely starts a CR LF pair, so I only fold LF CR when the next character is not LF. Whole rows become texts joined by a bar, and I sort the list because row order on disk need not match row order in memory. Two tables agree when the sorted lists are equal.

When they differ, a bare abort is useless for triage. I want a small helper that prints what was being compared and both sides, limited to the first six rows. Control characters should be spelt out as hex escapes, since the usual difference is a stray CR or similar that would be invisible otherwise. Then it aborts so the fuzzer records the input.

The constructor should also be able to leave the project unopened, with an `open()` method and the project file path available. That way a harness can set up state, or open the project some other way, before loading. The default stays opening, so existing harnesses are unaffected.

In the editor harness I compare the six line map tables (lines, sections, connections, text visible, text colour, text offset). I also read the map's own rows through `MapRows` and compare stations, station prefs and multi-station prefs against the document's rows. The fuzzer should catch any lost row, any altered value beyond the normalisations above, and any save that produces a project that no longer opens. It must still tolerate null-versus-default and line-break differences.